The autostart test for valid entries uses a fixture that holds its own desktop-file-validate helper. That helper is used in exactly one check, so the fixture is bigger than it needs to be. The goal is a fixture that only combines the base class with the parameter interface, with the validator check written where it is used. Test behaviour should not change.

Right now AutostartValidEntry defines a static Validates that runs desktop-file-validate on the entry with its output sent to stderr and returns whether the exit status was zero. The only caller is one EXPECT_TRUE inside IsAcceptedByTheDesktopOrLoggedAsRefused, and that call also streams the entry's contents. A one-use helper on the fixture makes a reader go looking for it, and it is the only reason the class has a body. The settings and main-form tests are being cut back to their plain forms in the same way.

I'll reduce the fixture to an empty class that derives from Autostart and WithParamInterface<ValidEntryCase>. Then I'll replace the helper call with an EXPECT_EQ of std::system on the same quoted command against 0. On a failure that reports the actual status next to zero, and the validator's own complaints still reach stderr. This drops the entry text that the old message streamed. The Exec check that comes later still prints the text when it fails, so I accept that. The skip when the tool is missing stays, and so do the symlink, victim and warnings checks.